The purchase line arithmetic now works on typed stock-list lines rather than raw store rows, and net pay no longer comes back as text. The stock-update view's burst test still calls the old row-based helpers. It has to be brought in line so it builds and keeps checking the same behaviour.

This test drives the stock update view through a burst of edits. In its settled check it compares the view's net pay with PurchaseLines::netPayText over the stored rows. In main it reads the total MRP from PurchaseLines::totalMrp over StockUpdateDB::getItems(). Both helpers used to take QVariantMaps. The purchase lines code now converts rows once, through StockListLine::fromRows, and then works on typed lines. netPayText appears to be gone in favour of a numeric netPay. The view itself formats net pay as text before exposing it, probably with Amounts::purchaseFigure, the formatting it already uses for the total buy.

So I convert the rows with StockListLine::fromRows at both call sites. For net pay I format the number with Amounts::purchaseFigure, which means including shared/amounts.h. The purchase lines unit test defines its own small netPayText wrapper. I could copy that here, but one call site doesn't justify a helper, so I inline it. The comparison must stay text against text, in the same format the view uses. Otherwise the settled check would fail over formatting rather than over values. The percent_text check on the raw rows stays as it is.